The 交通費明細 window is hard to use for a real claim. A wrong edit, move or delete is saved at once and cannot be taken back. The rows cannot be sorted to check them. The total sits at the bottom, and there are no per-month figures. Rows priced with older tables only say so, with no way to tell which tables. Printouts name a folder rather than the tables' edition. Users want undo and redo (Ctrl+Z, 編集 › 元に戻す), sorting by any column that leaves the list's own order alone, the total at the top with monthly subtotals, an Excel workbook export, and a note of where a saved file went.

Today `JourneyModel::setData` takes a reference into `store_.list.rows` and writes the new date or note straight into it. It then emits `dataChanged` and `edited`, and the window presumably saves on that signal. Moves and deletes from the window probably mutate the list in place in the same way. Nothing records the old state, so a slip is saved for good. The shown rows are just `rowsOf(month_)` in list order, and `tablesNow` is a bare fingerprint string. Because of that, the tooltip and the exported cell can only say "other tables", and the print heading shows a table folder path.

For undo I want one funnel. The window gets a `QUndoStack` and a `change` method that takes a label, a do and an undo function over the `JourneyList`, and a row to show afterwards. Each step saves and refreshes the view. The model should stop mutating anything. It gets a `std::function` callback that receives the list row and the edited copy of the row, and `setData` builds that copy and hands it over. If the copy equals the stored row, `setData` returns true without calling back, so retyping the same value leaves no empty undo step. That relies on `JourneyRow` having `operator==`, which I still need to check. If no callback is set, `setData` refuses the edit rather than changing the row quietly. The `edited` signal then has no job and goes away. The undo, redo and delete actions live in an 編集 menu on a small menu bar, so the shortcuts have a home.

For sorting, I could put a `QSortFilterProxyModel` in front. But the window already maps shown rows to list rows with `listRow`, and the month filter is done in the model itself. A proxy would add a second mapping that every button handler has to unwrap. So I will override `sort` in the model and keep `sortColumn_` and `sortOrder_`, with -1 meaning list order and any column out of range falling back to -1. A private `order` re-sorts `shown_` after every `show`, so a sort survives a month switch or an undo. Inside `sort`, persistent indexes have to be carried across the `layoutAboutToBeChanged`/`layoutChanged` pair so the selection stays on the same journeys. Since shown rows no longer follow list order, I also need the inverse `shownRow`. It returns -1 when the month filter hides that row, and after an undo the window uses it to reselect the affected row or select nothing. How moving rows should behave while a sort is active still needs a look.

`tablesNow` becomes a `TablesInUse` that carries both the fingerprint and a readable edition. The "priced with" cell can then give the edition for current rows, and for other rows give the other-tables wording plus a short fingerprint when there is one. The answer page and `printHeadingHtml` take the edition in place of the folder, so `AnswerOut` and the journey print need updating to match.

The window also gains a workbook export button, a `savedTo` label set after any file save, a `subtotals` label shown only when more than one month is listed, and the total moves to the top. The file-header comment should say all of this.

Tests should check several things. Editing a cell to its current value adds no undo step, and a real edit followed by undo restores the row and saves it. Sorting never changes `store_.list.rows`, and `sort(-1)` restores list order. `shownRow` returns -1 for a row outside the month and is the inverse of `listRow` otherwise. The priced-with text covers a matching fingerprint, an empty one, and a different one.